When a name has no letters A to Z, such as "12 345", the Destiny working shows only one line: "The name has no letters A to Z to count." It does not show the name that was read. It does not say which characters were found and passed over. It does not say plainly that there is no Destiny Number. A reader cannot tell why nothing counted. The working should still show the name and list the characters that were not counted. It should then say that the name has no letters to count and that there is no Destiny Number.

Today destinyWorkingText returns early as soon as working.letters is empty. It writes the one "no letters" sentence and nothing else. For a name made only of digits, spaces or punctuation, working.notCounted is probably filled, but it is never shown, because the list of characters not counted is only written after the letter lines, before the total. The early exit is right only when the name holds no characters at all. So I narrow it to the case where both letters and notCounted are empty.

When notCounted has entries and letters is empty, the function should still write the "Name:" heading, with carriage returns and line feeds turned into spaces as now. After it comes the "Not counted:" line, then the "no letters" sentence, and an outcome saying "Your name has no Destiny Number." Then it returns before the per-word letter lines and the total, which would be empty or zero and only confusing. The not-counted block is currently written inline in the lettered path. I lift it into a small helper in the anonymous namespace so that both paths write it the same way, including removeDuplicates. Keeping the deduplication matters because a CR and an LF should read as one line break. Copying the block into the new path instead would let the two paths drift apart.

Tests should pin the order of the names in the not-counted list. For "12 345" the line should read "Not counted: “1”, “2”, blank, “3”, “4”, “5”". The working should also carry the outcome sentence. An empty name should still give only the single sentence. Elsewhere, the result page and the PDF for a letterless name should probably stop showing the form's initial captions, such as "No", "Planet", "Label1" and "Card Desc". They should state plainly that there is no Destiny Number. That needs a look in NumberPage and the report code alongside this change.